The command pipe's records (Command, CommandMessage, ActiveConfig) are moving out of the info pipe's header into a header of their own, and the command handling is being rebuilt around them. This info-pipe test file still tests the command message and the ActiveConfig encoding, while the info pipe's own inbound record, ClientInformation, has no test of how it is read. This file should test only info-pipe records. It should pin down that ClientInformation accepts key names in any case, accepts a null client id, and rejects a malformed identifier or an out-of-range mode.

Today the CommandMessageJsonTest case reads CommandMessage from a table of JSON texts. It checks that upper- and lower-case keys work, that a missing Param reads as empty, and that a string or fractional Command, a non-object text, or truncated JSON, is rejected. It then checks the exact encoding of ActiveConfig. All three records now live with the command pipe, and the new command code refers to them in a different form (message.Command_, kGetActiveConfig). This test no longer belongs in the info-pipe tests and probably would not compile as written. Its coverage should go with the records, into whatever test covers the command-pipe header. That still needs a look, so the ActiveConfig encoding check is not simply lost.

In its place I want a table-driven test of the same shape for ClientInformation. The header already declares that type, and it is what the desktop side sends over the info pipe. Keeping the table form matches the neighbouring tests and keeps the rejection cases next to the accepted ones.

For the accepted side, one case gives lowercase and mixed-case keys with a full uppercase GUID client id, a public IP and a NAT type, and expects AuthModeUser. Another gives "Mode":1 with "ClientID":null and expects AuthModeAsset, so a null id reads as absent. For rejection, an empty-string ClientID must fail, because an empty string is not a valid identifier. "Mode":256 must fail too, probably because the mode's range or underlying type does not allow it. On success I only assert Mode. Asserting the other fields would tie the test to the representations of the UUID and the address, which other tests cover.